When an article is posted to the test news server, the reply is always "240 Article received OK". The poster never learns which message-id the article is served under, so it cannot read the post back by id. Posts to a group the corpus lacks are also not kept. The server's 240 reply should name the id the article is kept under, and the posted article should be readable afterwards. This lets tests and demos check a full post-then-read round trip.

Today `NewsCorpus::Post` takes only the lines and returns a bool, and the server's POST handler maps that straight to "240 Article received OK" or "441 Posting failed". `MemoryCorpus::Post` parses the headers and stores the article in the first named group that `FindGroup` finds. The id it ends up with is never passed back. I'll add a `std::string& message_id` out-parameter to `Post`. The base default leaves it empty, so the server still answers "OK" when a corpus returns no id, and it puts the id in the 240 line when one is set. I prefer this to changing the return type, because refusal stays a plain false and the 441 path is unchanged.

In `MemoryCorpus`, `Add` returns the number. I'll build an `ArticleKey` from that number and from `FindGroup` and take `MessageId(key)`. I'll also add `SetCreateGroupsOnPost`, backed by an atomic because the server threads read it, so a post to a group that doesn't exist can make that group. I'll also keep the DATE header while I'm in there. Every override has to move to the new signature, including `RefusingCorpus` in the tests. The test-server binary should wrap its generated corpus in a corpus that keeps posts, which probably means a new posting wrapper. The tests should expect "240 Article received <1.alt.test@memory.test>". They should also check that the posted article reads back by that id and that the group then shows up in a group listing.